The decoder only hands a run to the composer when it starts on a Greek letter, an asterisk or a diacritic sign. Plain text between words that the sink would take as it stands, such as a blank or a comma, can continue a run but cannot start one. So wherever such text comes first, for example after a command, it goes through the slower one-byte-at-a-time dispatch. I want that text to be able to start a run as well. The output must stay the same, and the cases that must stay slow still have to be handled one byte at a time.

Today `Decoder::step` and the pushback loop ask `starts_run`, which reads `classes_`, a `LetterClass` table. That table marks only letters, the asterisk and diacritics, or nothing at all in a Latin run. The composer, though, sorts bytes with its own `RunCodes`: `codes_` also gives the between-word text bytes a code (`word_ending_text_code` or `in_word_text_code`) rather than `stop_code`. So the decoder and the composer disagree about which bytes belong to a run, and a text byte can only ever be picked up mid-run. The fix is for the decoder to ask the composer's own table. The composer makes `codes_` available as `run_codes()`, and `stop_code` becomes shared. For a Latin run there is a table `no_runs` where every byte stops, and `runs_of_script()` chooses between the two wherever `classes_` was set.

There is a catch. `compose_run` does not always run with `codes_`. When the writer's `verbatim_now()` is not its `verbatim()`, it uses `letter_codes`, and in that table text is a stop. A text byte that `starts_run` lets through would then be taken by nothing. I could teach the decoder about the writer's state, but that would duplicate the composer's choice. Instead, `compose` reports whether the cursor moved (`p != bytes.data()`), and `compose_run` and `compose_into_sink` pass that along. When nothing was taken, the decoder falls through to `dispatch_through_pushback` with the same byte. Both call sites get this `&&` form.

On a run that takes nothing, `compose` still stores `diacritics_` back and calls `run_written(out.next())` with nothing written. I think that is harmless, but `run_written` and `room_for_run` still need a look to confirm that an empty run leaves the writer unchanged. The header comment that says the current byte is "one of the first three" also has to go.

Tests should cover several cases:
- A blank or comma right after a command starts a run, and the output matches the byte-by-byte path.
- A sigma before such text at a run's start still becomes final.
- Inside a Latin run every byte still dispatches singly.
- A writer that lets no text stand has a leading text byte dispatched normally, with nothing dropped or doubled.
- The event-by-event sink path behaves the same.